The startup benchmark's figures no longer fit how the main window starts. The signed-out window now puts its first frame on screen before building its other pages, the tray icon and the location lookup. The benchmark's report could run only after that work, and the memory it prints hides what the process holds once the window has finished starting. I want the time and memory reported at the real first frame, plus the memory shortly afterwards, so that deferred work is still counted. The reading-only targets should tighten to 1.5 times the bare window's time and memory.

Today the child process installs a filter that watches for the first `QEvent::Paint` on any widget whose window is `m_window`. It then schedules the report with a zero-delay `QTimer::singleShot`. The report prints "painted" with the resident size and quits. The parent stops its timer when the child reports, reads standard output straight away, and only then waits for the child to finish. It keeps one time and one memory figure per round and compares their medians with the bare `QMainWindow`. The printed targets are 3x the time and 2x the memory.

When shown, the main window now builds the connection, account and settings pages and the tray icon once its first frame is on screen. It probably does this by queuing work from its own event filter. A zero-delay timer armed on the first widget's paint does not guarantee that the report runs before that queued build. The figure could then include exactly the work the window has deferred. Also, the first paint of a single widget is not the frame, and a timer was only a rough way to wait for the rest. What I want to watch is the `Expose` event on the window's `windowHandle()`. The widgets paint the whole frame while that event is handled. If I post the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` from inside the filter, it goes into the posted-event queue before anything the window posts while it handles the same expose. So the report runs after the frame and before the deferred build. I compare the object against the window handle instead of casting to a widget, because the expose arrives at the `QWindow`.

A first-frame figure on its own would now flatter the client, because the pages are still to come. So after printing "painted", the report arms a timer for `settleMs` (300 ms). When it fires, it prints "settled" with the resident size and only then quits. The comment should say that this delay is meant to be long enough for what the window builds after its first frame. I pick a plain delay over some signal from the window so that the benchmark still reads everything from outside the window's code, as the header says.

The parent has to change with this. Reading standard output right after the timer would get only the first line. So I wait for the child to finish first, then split the output on newlines. I accept a round only if there are exactly two lines, starting "painted " and "settled " in that order. A round that crashes, times out or prints anything else is dropped, as a bad line was before. The elapsed time is still taken before the wait, so the timing still ends at the first report and does not include the settle delay. The settled line is not flushed by hand, but a normal exit after `quit` flushes it.

`Sample` gains a settled figure. `report` takes its median too and prints both memory medians on one line, naming the settle delay. The ratio line keeps comparing time and first-frame memory against the bare window, now against 1.5x each, and the header comment has to match. The bare window settles as well, so its settled figure gives a fair baseline to read the client's settled memory against.

To check the change, I should see every round produce both lines for both modes. The client's first-frame memory should drop compared with before the deferred build, and its settled figure should be clearly higher than its first-frame figure. If the two come out equal, that probably means the pages were built before the report ran, or the settle delay is too short.